Facts about each test module are copied into several hand-written switches across the code: which pages the poller reads, which folder a module's files go in, its title, and its start behaviour. Adding a module or changing one means finding every switch, and a missed case fails silently. One description of each module should drive the run-loop polling and the other consumers. Today's behaviour must stay the same.

Right now `ControllerQuery::pollModule` switches directly on `ControllerTestor::TESTType`. AC, DC, harmonic and oscillate go to `pollSourceModule`, and the state sequence goes to `pollSequence`. Distance, ramping, overcurrent and the two slip types go to `pollStepModule`, energy goes to `pollEnergy`, and everything else hits a `default` that returns. That `default` is the weak spot. A new type lands in it quietly and is never polled, and nothing connects this list to the matching lists in the folder, title and start code. Since those other places are moving to look up the same per-module entry, the poller should do the same. I'll switch on a poll kind taken from `moduleEntry(type)`, with one case per kind and an explicit `None` in place of `default`. Then the compiler can flag a kind that is added but not handled.

The comment about remote signal, calibration, multi-test and standard source has to stay true. The table needs to give those the `None` kind, so I'll check that every type has a row, including out-of-range values. A test should go through each `TESTType` and confirm its poll kind matches the old switch: the four source types read a single page, sequence reads as a sequence, the five step types use the state index, energy reads pulses, and the rest read nothing.